The Logo `word` primitive gets slow when a program builds a long word by calling `word` repeatedly in a loop. Each call should build its result string without repeated reallocation or an extra copy, so that growing words in loops stays cheap.

Right now `word` starts with an empty std::string and appends each argument from call.word(i) in turn. Every append can force a reallocation as the string grows. The finished text is then passed to NewLiteralWord by lvalue, which probably copies it once more. In a loop that keeps feeding the previous result back in, this cost is paid over and over on ever-longer strings.

I'll make two passes over the arguments. The first adds up call.word(i).size() to get the exact final length, and I reserve that before the appending pass. Then I move the text into NewLiteralWord. The move only saves a copy if NewLiteralWord takes its string by value or by rvalue reference, so I still need to check its signature. Calling call.word(i) twice per argument is fine if it returns a reference or something cheap. I should confirm it doesn't build a fresh string each time.

With zero arguments the reserved length is zero and the result is an empty word, same as before. A test should check the concatenated output, including empty and zero-argument cases.